The plugin's identity — its name, maker, version string and short description — is written out separately in each format's code. The VST3 factory has its own vendor, class name and version literals. The shared plugin base has its own defaults. The CLAP descriptor takes its version from a build define and has its description inline. These can drift apart, so hosts might show a different version or vendor depending on the format loaded. I want one source for product identity that every format reports from, so that a rename or version bump is made once and shows the same everywhere.

Today the VST3 factory hard-codes kVendor as "Mardlow", kClassName as "Zalt" and kClassVersion as "1.0.0", and feeds them to getFactoryInfo, getClassInfo, getClassInfo2 and getClassInfoUnicode. The narrow entry points use CopyNarrow and the Unicode one uses WidenInto. Separately, PluginBase::Identity defaults effectName, makerName and a packed version of 0x00010000. The CLAP descriptor reads its version from ZALT_VERSION, which the build must define, and has "Saturation and distortion" inline. That gives three places holding the version in three forms. Nothing ties the VST3 "1.0.0" to the build's project version.

I plan to add a small core identity header that exposes Product(), with name, maker, version, description and a VersionNumber() helper. All three formats can then read from it. In the VST3 factory I replace the three literals with Product().maker, Product().name and Product().version. The shared base, which I probably also use for VST2-style identity, takes Product().name and Product().maker, and takes its numeric version from VersionNumber(). CLAP drops its own #error guard and uses Product() for maker, version and description. I considered reusing PluginBase::Identity{} as the single source, since CLAP already reads makerName from it. But Identity mixes in per-format fields like uniqueId and makerId, and it has no string version or description. A neutral core accessor fits better.

Some details stay as they are. kSubCategories, kClassVendor (deliberately empty) and kSdkVersion remain local to the factory, because they describe VST3 specifics and not the product. The char pointers passed into CopyNarrow and WidenInto must stay valid for the duration of the call. Product() has to return data with static storage, not a temporary, and the default member initialisers in Identity rely on that too. CopyNarrow probably truncates into fixed arrays, so a longer name or version string must still fit or be cut off cleanly. The build-time check that ZALT_VERSION is defined should probably move into the identity code, so that a missing define still fails loudly.

Tests should check that the VST3 class info and the CLAP descriptor report the same name, vendor and version strings. They should also check that VersionNumber() agrees with the version string; for example "1.0.0" must still map to 0x00010000, so existing hosts see an unchanged numeric version. The Unicode class info should check out as well: the widened name and version should match the narrow ones.